Purchase recording saves whatever location is chosen, even a store the clerk was never granted in User Settings, or one whose grant was taken away after it was chosen. The save should refuse with "Unauthorized Access..." and write nothing. Stock must only change where the user is permitted.

Right now frmPurchaseRecording::saveClicked runs its early checks, then goes straight to the document number test and on to the save. Nothing asks whether the user may change stock at cboLocation. A location can be shown because the document was stored there, or because the grant was revoked while the form was open, and the purchase would still be written. The same gap exists in the return-to-supplier, transfer and adjustment saves, so I want one shared check in the locations helpers rather than a copy per form. I'm placing it after the early refusal and before the document number check.

A few choices follow from that. The chosen location should stay in the combo and not be cleared, since a stored document names its own location. When no location is chosen, the check should pass and leave it to the existing validation. It needs the new include for the locations header. A test should open a purchase at an ungranted or revoked location, press Save, and confirm three things: a single "Unauthorized Access..." prompt, the form still open, and no receiving rows written.